The "Slider" and "Patch Parameter - Voltage" module types are declared, but nothing runs behind them in the engine. Their outputs carry nothing. MIDI controller moves, program changes and host automation do not reach them, and the panel has no live value to draw.

Both should output the patch's value in volts and glide smoothly to each new value, with button appearances jumping almost at once. A slider should follow its controller across the Lo to Hi range. The panel should be able to read the current value, as volts or as a 0 to 1 position, from its own thread.

Right now both module types register with `.declare(&declare)` only. That gives the document its plug list but creates no running unit. Nothing in the engine owns the value, writes the output plug or answers controller and program events. I want each registration to name a unit class through `.unit<...>()`. The unit's static `declare` should forward to the existing namespace functions, so the plug layout stays defined in one place.

The two types behave almost the same, so I'll build one unit and derive the other from it. `ug_slider` sits on `ug_control` and takes its output plug index in a protected constructor. A slider outputs at `PN_OUT` = 6, after the control plugs. `ug_param_float_in` has only its own plugs, so its output is index 0. In `list_plugs` it calls `declare` and nothing else. It binds no controller ID, NRPN, Lo, Hi or appearance, so those members keep their defaults of 0, 10 and 1.

Glide length is a virtual, `glide_for_appearance`. For the slider, appearances 4 to 6 (the button kinds) get 4 samples. Everything else gets `sample_rate()/32` truncated, with a floor of 1. The parameter unit always uses the rate-based value. I compute it in `open`, because the sample rate is known there.

The output value is stored as volts times 0.1 in `v_` and ramped by a linear `smart_output`. Once the ramp stops being busy, `render` hands off to `suspend_when_idle`. I also need a path for values to the panel. For that, `volts_` is an atomic float, stored relaxed whenever the value moves. The UI thread reads it through `value_volts()` without a lock.

`move_to` may run before the unit is open. In that case it only records the value and does not touch the output. `load_value` reads `values().current()` when the program is negative, otherwise the given program's value. It glides only when asked and then queues a module refresh.

Controller input needs care. `!(x >= 0.0f)` turns both negatives and NaN into 0, and `x` is capped at 1. The result is mapped to `0.1*(lo + (hi-lo)*x)`. A non-finite result is rejected. A value equal to the current one returns false and does not resume the unit, which avoids needless wake-ups and refreshes.

`normalised_value` returns 0 when the range is zero or non-finite, which covers Hi equal to Lo. It also clamps a finite result to 0 to 1. `display_text` formats the volts with `%.3f` through `snprintf`, so the file needs `<cstdio>`. The header must declare both classes with their `PlugIndex` enums and include `ug_control.h` and `smart_output.h`. The owner side gains a `module_value` that reads a control's patch number, probably for the panel. Whether anything still expects these types to have no unit needs a look.

Tests should pin down several things:
- the glide length for appearances 4, 5 and 6 against the others, and against the parameter unit at the same rate;
- the controller mapping at 0, 1, out-of-range and NaN inputs;
- the false return for an unchanged value;
- `normalised_value` with Hi equal to Lo and with values outside the range;
- the three-decimal text;
- the parameter unit writing to plug 0, with the slider writing to plug 6.